Script spawn natives currently decide whether an object is a spawnable class on their own. They accept an export whose class name is "Class", or a classless export whose script decodes as a class. That check lives only in the class-argument helper. Spawning should use the world's single notion of what counts as a spawnable class, so that all spawn paths agree. The spawn-related natives should also be registered along with the other native groups.

Today `class_value` resolves the object id and then does its own test. It returns the object if `detail::export_class` names "Class", case-insensitively. If the class name is empty, it decodes `world.script` and accepts the object when `as_class()` succeeds. Otherwise it builds an `UnresolvedObject` error saying the object is not a class. This duplicates a rule that the world should own. Any other caller that needs the same answer would drift from it. I'd rather ask `world.is_spawn_class(*resolved)` and return early when it is true. The error path stays as it is, still using `class_name` from `export_class` for the message, so diagnostics don't change. I need to check that `is_spawn_class` keeps both existing cases: the "Class" export, and the classless export whose script reads as a class. An undecodable script should still be rejected.

The spawn natives probably live in their own unit, so I'll include `spawn.h` and call `install_spawn_natives` after `install_actor_natives` in `install_natives`. I need to check that no native index clashes with the ones set earlier. Tests should cover each of these: a "Class" export is accepted, a classless export with a class script is accepted, a non-class export gives the error text, and an unreadable script is rejected.